The RTF reader mishandles two things. Font names written with Unicode escapes in the font table, for names outside the font's code page, lose those characters, so the font is not found. And the last paragraph of a document, when it is not ended by a paragraph break before the document's closing brace, loses the formatting in force inside that group. The font table should keep such names whole, and the final paragraph should keep its formatting, so that files load correctly and survive a save and reload.

When the outermost group closes, the code moves cur_ into closing, restores cur_ from stack_.back(), pops, runs the owner handling, and only then sees an empty stack and sets done_. The last paragraph probably gets flushed after that with cur_ already reset to the state from before the document group, so trailing text without a \par drops its bold, font and colour. I check stack_.size() == 1 before popping and set done_ and return, leaving cur_ as it was inside the group. Skipping the owner switch for that group should be harmless, since the document's own group probably has Owner::None, but that still needs a look.

In the font table, names collect as raw bytes in fontName_ and are decoded once in commitFont with the font's code page, or with the document's when that is 0. A \u escape has nowhere to go. I add a QString, fontNameText_. On Word::Unicode I decode the bytes gathered so far into it with the same code page rule, clear fontName_, and append the character. Negative parameters get 65536 added after clamping to -32768..65535. I set skip_ = cur_.uc so the fallback characters are dropped. commitFont then starts from fontNameText_ and decodes whatever bytes remain. Decoding in stages keeps bytes and escapes in their original order, which matters for mixed names. fontNameText_ has to be cleared wherever fontName_ is reset at the start of each font entry.

Tests should cover a font name that mixes code-page bytes, a \u escape with its fallback, and more bytes, so that both order and skipping are checked. They should also cover a document whose last formatted run ends at the closing brace with no \par, checking that it keeps its format after a load.